The validator runs every check one after another, each in its own child process, so a long suite takes as long as all its checks added together. With fuzz cases and hang timeouts in the mix, one slow check holds up everything behind it. I want a way to say how many checks may run at the same time, with each one still isolated in its own process and still getting its own timeout. The reports, both the returned list and the per-check callback, must still come out in the checks' declared order. Running in-process must stay strictly sequential.

Today RunChecks walks the checks in order. For each one it makes a scratch folder, calls RunBody in-process or RunInChild, times the result, removes the folder, calls onEach and appends the report. RunInChild is one blocking unit. It creates a pipe, forks, then loops on poll and read against a single deadline until the child closes its end or time runs out. After that it either kills the child's process group and waits for it, or reaps it through Reap. Because that loop owns the parent, nothing else can run until the check is over. That is why total time is the sum of all the checks.

I'll split RunInChild into its parts. Launch forks the child and records the child pid, the read end of the pipe and the deadline in a small per-check state object. It returns a Crashed verdict only if pipe2 or fork fails. Drain reads whatever is available into that object's report buffer and says when end-of-file is reached. Kill keeps the existing timeout behaviour and message, including the LogTail text. Each check keeps its own deadline, measured from its own launch, so a check that waits in the queue is not charged for that wait.

A Pool keeps up to options.jobs of these running. It polls all of their descriptors at once, with a timeout set by the soonest deadline. When a pipe reports readable or hung up and Drain says it is finished, I reap that child. When a child's deadline has passed, I kill it. Either way I close the descriptor, hand the verdict to finish and remove the entry. I walk the entries backwards so erasing doesn't shift the ones still to visit.

I considered threads, each running the old RunInChild. But fork from a multithreaded parent is awkward, and one poll loop fits the pipe design that already exists. Some details need care. A jobs value of 0 should still mean one at a time, so I clamp it with std::max(1u, ...). I add one millisecond to the poll timeout so that rounding down to milliseconds can't make the loop spin just before a deadline. Drain treats a read error other than EINTR as end-of-file, which matches the old loop's `n <= 0` break. A failed Launch finishes at once without ever entering the pool.

Verdicts now arrive in completion order, so RunChecks keeps an optional slot for each check. As each check finishes, it flushes onEach over the longest run of filled slots from the start. That keeps the header's promise that callers see reports in the checks' order, each as soon as it and every check before it have ended. The in-process path uses the same record helper but stays a plain loop. Scratch folders are removed by name through a new Path accessor, because the record helper only receives the index. CheckReport also gains the check's level, and RunOptions gains jobs with a default of 1. Callers that build RunOptions, such as the CLI and the test helper, probably need a look so they pass a jobs value.

For tests, the runner test should run its mixed set of checks with several jobs. It should then assert that the reports come back in declared order, and that a hang is still killed on its own deadline while the others finish normally. It would also help to check that onEach fires in order even when a later check finishes before an earlier one.